The loading dialog's spinner animation runs all the time, even while the dialog is hidden. This wastes CPU and repaints for nothing. The animation should play only while the dialog is on screen: stopped before the first show, running once shown, and stopped again after close.

LoadingDialog owns a QMovie child that drives the spinner. It is probably started when the dialog is built, so it keeps ticking whether or not anyone can see it. The fix is to tie the movie to visibility. I can override showEvent to call start() and hideEvent to call stop(). Closing a dialog hides it, so hideEvent covers close() as well as an explicit hide(). I prefer this to starting the movie from a custom popup method, because callers may use show(), exec() or open() directly. Widget events catch every one of those paths. The constructor must no longer start the movie, and anything else that calls start() outside those events needs a look.

The test should find the QMovie through findChild. It should assert QMovie::NotRunning right after construction, QMovie::Running after show(), and QMovie::NotRunning again after close(). That pins down all three transitions.